The anecdote generator defines its own line-separator byte instead of using the one the profile reader and the web/SQL text conversion recognise. If the two ever differ, multi-line anecdotes lose their line breaks when rendered. Generated text should always use the shared marker.

Anecdote joins its 1 + text.Below(6) sentences with a file-local kLineMark, '\x01'. ToWebText swaps kLineMark for kBreakTag, keeps the bytes IsKeptInWebText allows, and turns every other byte into '?'. Today the two markers probably match, but nothing ties them together. If one side changes, the separator would come out as '?' or as a raw byte, not as "<br />". I drop the local constant and use hohmodar::kLineMark from profile/profile_reader.h, so there is one definition. A local static_assert would not help, because it would still leave two values to keep in sync.

In the same spirit, ToSqlText now runs its input through ToWebText and then applies the apostrophe and backslash escaping. The fused AppendSqlText loop goes away, so line-mark handling lives in one place. A test should generate an anecdote with more than one line and check that ToWebText produces kBreakTag between the lines and no '?' there. It should also check that ToSqlText gives the same result as ToWebText followed by the escaping.